A body that sits in several separate memory regions has to be joined into one buffer before it can go out through the transport, or else sent by separate writes that each leave on their own. Callers want to hand over the regions as they are, with bytes arriving in order and unchanged, and with TLS records still batched as in a single write.

Today TlsTransport::write_all cuts its data into records of at most 16 KiB. While it writes each record it sets more_to_write_ whenever another record of the same call follows, so the kernel holds them back and sends them together. Once the call ends, the flag is false and the last record goes out. Calling write_all once per region therefore flushes at every region boundary. I want one operation that takes an array of pieces. For TLS I split the loop into a helper that takes a more_follows flag. Every piece except the last passes true, so only the final record of the last piece goes out unheld. The plain socket gets its own path: bsend_pieces with sendmsg over iovecs.

The test should pin down that the bytes arrive exactly, in order. Over TLS I send half the body through write_all and the other half as three pieces: 100000 bytes, then 5, then the remainder. The first piece is not a multiple of 16 KiB, so its last record is short, and the 5-byte piece is shorter than one record. The sink then has to receive the body whole.